Nothing checks that video reaches the player surface the right way up. A frame could be shown flipped vertically or mirrored and no test would notice, yet an upside-down or mirrored picture is one of the most visible faults a player can have. We want a guarantee that what the surface draws matches how the video was filmed: top left stays top left, bottom right stays bottom right. This should hold whether the surface is on screen before the video opens or only appears after it.

The VideoSurface tests already check that frames get rendered and that the picture can move between surfaces. They only count frames through framesRendered, so nothing looks at what the pixels are. Orientation is easy to get wrong in a GL path. Texture coordinates and framebuffer origins run bottom-up while decoded frames run top-down, so a vertical flip can slip in quietly. The rendering code probably needs a look, or a fix, alongside the test. The test itself has to pin the outcome down from the pixels.

I want a picture whose layout gives away any flip or mirror. A source that is blue all over, with a red box in the top-left quarter and a lime box in the bottom-right quarter, does this. A vertical flip, a horizontal mirror or a half-turn each moves at least one of those colours. I use lime rather than ffmpeg's "green" because lime is full-intensity green, which is easier to threshold. I generate the clip with makeVideo from the shared media-files support, at 320x240. I size the surface to the same 320x240, so the aspect matches and no letterboxing shifts where the quarters land.

I sample one point in each quarter, at 0.125 and 0.875 of the width and height, and I scale by the grabbed image's size rather than the widget's. That keeps the samples away from box edges, from chroma bleed, and from any device-pixel-ratio difference. The colour checks are loose (one channel above 170, the others below 90) because the YUV round trip never gives back exact RGB. Each failing check prints the colour it actually found, so a flip is obvious from the message. I read pixels with grabFramebuffer after waiting until at least five frames have been rendered, which makes sure real video content is on screen and not the first clear. I check the two blue corners as well as the red and lime ones, so a surface that shows only part of the frame cannot pass.

The suite is parameterised on order, so I follow the same pattern as the other tests. When GetParam() is true the surface is shown and exposed before session->open runs. Otherwise the session opens first and the surface appears afterwards. Setting up the GL resources in either order could take a different route, and each route has to give an upright picture. The file needs QColor and the media-files header included.